The run session cannot yet handle a program's input statement or the per-object actions a user reaches outside the views. When an object's plan calls EINGABE with a prompt and a target object, the session should surface a pending prompt that carries the mode, the current value and the owning object. Once the user answers, the target should take the value and its own plan should run. Special objects should also show up as clickable actions, labelled by their voice text or their name. Without this, interactive programs stall.

A plan statement like EINGABE("Wert eingeben",Ziel) has to be handled by the session somehow. The session should hold it as a pending request and leave the waiting to whatever front end drives it. That request needs the prompt text, the input mode (Integer for a Zahl object), the target's current value as the default ("3" in the test), and the owner index, which is the target object (1), not the caller. When postInput("12") arrives, the target's text becomes 12 and the target is queued. On the next tick its own plan runs, so Zaehler goes to 1. Queueing the owner, rather than running its plan right inside postInput, keeps the normal tick order and avoids re-entering the engine from the UI call.

The action items come from objects flagged SpecSt. Each item's label is VoiceContr when that is set, and the object name otherwise. Objects without the flag, such as "Ohne", are left out, and the items keep the object order. actionClick(i) should act like a click on the object when the object sits on a view; for the lamp that turns "aus" into "an" right away, with no tick. When the object has no view (an empty ViewName on its plan), there is nothing to click, so the item queues the object, and the counter only moves after a tick. An index past the end, such as 5, must be ignored quietly. These rules probably live in the session class and need an InputMode enum along with input(), postInput(), actionItems() and actionClick(). The engine's handling of EINGABE probably has to call back into the session, and I still need to check how that hook is wired.

The tests should pin down every field of the pending input, the value applied after postInput, and the owner's plan running only on the next tick. For actions they should pin the count, labels and order, the click path against the queue path, and the out-of-range index being a no-op.